Reading an item's history with a name filter is slower than it should be on large journals. Every line is searched on its own for the name, and again for an escape, even though most lines hold neither. The first pass, which only follows an item's chain, also fully decodes every candidate line, building text for fields it never uses. History reads should get noticeably faster on big journals while giving exactly the same entries, the same damaged-line warnings and the same chain results as they do now.

Today readHistory makes two scans through each journal file. Both call NameFilter::mayHold on each raw line. When there is a filter, mayHold runs memmem for the needle over the line. If that misses, it looks for a backslash and then runs a second memmem for "\u". So a line without the name costs up to three searches, and any hit has to be confirmed by decodeJournalLine and filter.matches. In the first pass decodeJournalLine fills in every field, although chains.follow only needs time, source, action, names and values.

I want the cheap test moved into scanJournalLines. It holds the whole read buffer, so it can search from a line's start to the end of the buffer and remember where the next needle occurrence is. Each line then only checks whether that remembered hit falls before its line feed. It searches again only once the lines have moved past the hit. I'll do the same for "\u". The scanner gets the needle as a new argument and reports the answer as a mayHold field on JournalLine, and NameFilter::mayHold goes away. An empty needle, meaning no filter, makes every line pass, as before. Too-long lines are reported as not holding the name, and both passes skip or warn on those anyway. For the first pass I'll call decodeJournalLine with JournalFields::Chain. The reader still checks the whole line but only turns the fields it needs into QStrings. Damaged lines are still warned about exactly as before.

The remembered hit points into the buffer, and the buffer is refilled with the leftover partial line moved to the front, so both searches have to be forgotten at every refill. A hit that starts inside one line but runs past its line feed counts for that line only. That is harmless because the exact match still decides. The rule that a line failing the cheap test is warned about only when it does not look like an object must stay the same.

Tests should cover the name appearing plainly, only as a \u escape, and not at all. They should also cover a matching line that straddles a buffer refill, and several matching lines between searches. They should check that unfiltered reads still see every line, and that a chain-only decode gives the same chain as a full decode.